Closing a screen with its close control while a row is still being typed (inserted or edited) throws the typed values away without a word. Closing should first offer to save. Yes stores the row, No drops it, and a refused save keeps the screen open so the values are not lost.

Today Screen::closeScreen just runs cleanUp() and close(). A dataset left in insert or edit state is abandoned with its values. The base Screen does not know which dataset a screen types into, or how that screen saves. So I'll give Screen two virtual hooks. One returns the typed dataset and defaults to nullptr. The other runs the screen's own save. RecordScreen and the hand-built screens (TfrmClasse, TfrmEspecialidade, TfrmCronograma, TfrmParametros) override them. I won't duplicate the save logic. The screens' save handlers already ask the save question and validate, so I'll reuse them and watch the outcome with a SaveQuestionWatch.

The decision goes in a free function, leaveTypedRow, so other windows can reuse it. If there is no dataset, or it isn't editing, closing is allowed. Otherwise it calls save. If the dataset is no longer editing, the row was stored and the screen closes. If the question was asked and answered No, it cancels the row and closes. Any other case, such as a failed validation or a refusal, returns false and the screen stays open. A save that raises passes on to the caller. TfrmParametros saves from its toolbar without asking, so its close path has to call confirmSave itself. Tests should pin down four cases: no typed row closes, Yes posts, No cancels, and a refused save leaves the screen open and still editing.